The text-UI menus still pull the message header from its old location under the app directory, and they report outcomes through their own menu-specific codes (done, changed, failed, end). Those codes differ from the result codes used elsewhere, so callers and tests have to translate between two vocabularies. The options menus, including global options, should use the shared messages header and the common result codes.

ManageGlobalOptionFrmTX loops showing the global options. It returns kTxChanged when the prompt is abandoned or the user picks kReturn, and it treats RemoteSettingsTX returning kTxFailed as a programming error that gets reported through ReportMessage. The message header now lives under messages/ rather than app/, so the include has to move. The kTx* names should become the shared codes: kResultChanged, kResultFailed and kResultOk. The program-end signal becomes kEndProgram, which OptionsMenuTX also now compares against UnlockCheckTX's result. The mapping is one-for-one, so this function's control flow stays the same. It still returns "changed" on every exit, which is what makes OptionsMenuTX call writeSettings.

The sibling files have to change in step: remote settings, database options, the options menu and the options tests. A leftover kTx* name anywhere would probably fail to compile, and a comparison against the wrong constant would quietly break the write or save hooks. The tests should pin down that a global-options edit still leads to exactly one settings write. They should also check that RemoteSettingsTX returns kResultChanged on store and kResultOk on leave.